The rescue menu and USB install chooser mishandle some console input and some file names. When the interrupt key is pressed at the rescue prompt, a NUL byte is echoed to the console before the prompt is shown again. A file number too large for an int can wrap around and pick a real file: 4294967297 would select file 1. A USB file name with newlines, carriage returns, tabs or escape sequences is printed raw, so it can forge install-log lines or drive the terminal. Control characters should show as visible escapes, and out-of-range numbers should be refused as invalid.

Today, when the interrupt key is pressed at the rescue prompt, the prompt echoes a NUL byte, then a newline, then asks again. The existing test encodes that stray '\0' in its expected console text. Nothing on a terminal should get a raw NUL. The interrupt should only end the current line and show the prompt again. So I expect the menu prompt followed by "\n" and the prompt again, with no NUL. The same "interrupt only asks again" behaviour is being pinned down for the install slot question, the recovery question and the Velta question. The rescue prompt should match them.

The USB chooser turns the typed file number into an index. The old behaviour for very large or very negative input probably comes from parsing into an int. Then 4294967297, which is 2^32 + 1, wraps to 1 and installs the first file without the user choosing it. I want any value that does not fit to go the same way as "abc". The chooser should echo the input and print "Invalid file number 4294967297. Try again pleas", keeping the existing wording. Then it should accept q. The low end matters too: -2147483649, one below -2^31, must not wrap to a positive index. Both cases belong in the existing table of numbers that install nothing, next to "negative" and "past the last file".

File names on the USB stick can hold any byte except '/'. The chooser prints them in the listing, after "Installing", and in the "Updating install log. File /mnt/usb/... installed from USB at ..." line. The same text goes into the install log. A name with an embedded newline followed by "File FORGED installed from USB at 00:00:00" would add a second line to the log that looks real. An ESC sequence such as "\x1b[2J" would clear the user's screen. I will render control characters as escapes. Newline, carriage return and tab get their usual backslash forms, and other control bytes get \x with two hex digits. Printable bytes, including spaces and '[', stay as they are. The display form has to be used everywhere the name is shown, and the log must use the same form. The real path used to open and install the file must stay raw, or the install itself would fail.

The new test places a signed app under such a name. It chooses 1, and probably answers the later slot question with the second scripted input. It checks the exact console text up to "Installing <escaped>\n", the escaped form in the log-update message, and that the install log starts with the escaped line. It also checks that the log holds exactly one newline. That last check is what proves no line was forged. I need <algorithm> for std::count.

There is also a build issue in the test helper. listing() builds each line by chaining operator+ on std::string temporaries. GCC 12 at -O3 flags that as an overlapping copy, which breaks a warnings-as-errors build. Chaining append calls on the one string gives the same text without the warning. I'll leave a short comment saying why, so nobody changes it back.

Edge cases to keep in mind: a name that is entirely printable must come out byte-identical, so the existing tests that compare listings and log lines still pass unchanged. Numbers at the edge should still be compared against the file count rather than being clamped. The closed-console and interrupt rows of the chooser table must keep their current expectations.